On Windows the app has no notification-area icon. On other platforms the tray lets the user bring the window back or quit and stop the terminals. On Windows there is nothing, so a hidden window cannot be reached. Windows needs the same tray: an icon made from the app's 16 by 16 RGBA image, a tooltip, and the same right-click menu with its separators and greyed-out entries. The icon must come back by itself when Explorer restarts. The child tests should prove the menu, the icon and the tray window are built as described.

Today the Windows backend covers the clipboard, drag and drop, shell operations, the single instance, processes and system paths, but nothing answers a tray request. The platform layer already describes the tray in portable terms. A TraySpec carries the icon as a WindowIcon of straight RGBA rows, a tooltip, and a list of TrayMenuItem entries, each with an id, a label and an enabled flag. What is missing is the Win32 side that turns those into Shell_NotifyIconW calls and a popup menu. Wiring it into the platform's tray facility probably still needs a look once the class exists.

I plan to split the work into two free helpers and one class. make_icon turns the RGBA buffer into an HICON, and make_tray_menu turns the items into an HMENU. Both can be checked without any shell involvement. Item i gets command id i + 1, so 0 is never used and "no selection" from TrackPopupMenu stays distinct. An empty id becomes a separator, and a disabled item is greyed. TrayIcon owns a hidden window of its own and does not borrow an app window: the backend has no app window yet because there is no web view, and the tray must outlive any window anyway. The class registers for the TaskbarCreated message, so when Explorer restarts it calls add() again rather than losing the icon. Everything runs on the event-loop thread, so the handlers need no locking.

The edge cases are the ones that are easy to get wrong. Labels are UTF-8, so an ellipsis written as the bytes E2 80 A6 has to come out as U+2026 after widening. The icon rows are top to bottom, so the DIB must be top-down or the image flips. Alpha has to survive, because a pixel with alpha 0 must stay transparent. Windows expects BGRA, so the channels need swapping. The caller owns the HICON and HMENU that the helpers return; TrayIcon destroys its own copies.

The test should pin down the menu: four entries from four items, the labels read back by command 1 and 3, command 3 greyed and command 4 not, and position 1 a separator. For the icon, a colour bitmap of 16 by 16 should come back through GetIconInfo, and the test must free both bitmaps. Last, TrayIcon::create with a full spec should succeed and expose a non-null window, which shows the hidden window and the notify registration work in the child process.